The sample record puts monitor (code 3) on Key 1's long press. The record check flags that value when the user writes, so a demo session starts from a record it complains about. The sample should pass the check and still show realistic key assignments.

Right now SampleSettings sets Key1Long to 3 and leaves the other key fields at their earlier values. Key 1's long press holding 3 is exactly what the record check lists, as "Key 1 Long Press" with value 3. So the sample trips the same check that a broken file should trip. My understanding of the rule is that a momentary function belongs on the short press, and then the long press stays unassigned. I'll move monitor to Key1Short and set Key1Long to 0.

I want the sample to keep a non-default long-press assignment so the key page still has something to show. Putting scan (8) on Key2Long probably does that. I still need to confirm that the check accepts 8 on a long press. I'll name the codes as constants next to the sample channels instead of leaving bare numbers, and a comment will say why the long press is empty. A test should pin down that writing a freshly loaded sample goes straight to the transfer dialog with no rows listed.